The stored procedures stamp their audit columns with the server session's own clock (localtimestamp). Our connections fix the session to a zone without daylight saving, so those stamps don't match the workstation's wall-clock time, while every other local time in the program does. After connecting, the server's clock should read the workstation's local time. Naive time stamps sent and read must stay exactly as they are. A zone the server doesn't recognise must not break the connection.

After connecting, the provider runs sessionSettings. By its own comment, that fixes ISO date-times, a zone without daylight saving, exact doubles, standard_conforming_strings and statement_timeout. The zone doesn't matter for naive time stamps, which never shift. It does decide what localtimestamp returns on the server, and that is what the stored procedures write into their audit columns. So the audit times come out in a fixed zone rather than the user's local time. I still need to check where the zone is actually set in the settings string. Either way, anything I run afterwards overrides it for the session.

My plan is to set the session's TimeZone from QTimeZone::systemTimeZoneId() right after sessionSettings runs. SET can't take a bound parameter, so I'd otherwise be splicing an IANA id into SQL text. Instead I'll call set_config('TimeZone', $1, false) through PQexecParams and pass the id as a value. Passing false keeps the setting for the whole session, not just the transaction. I'll keep this separate from sessionSettings and update that function's comment so it no longer claims the zone.

The edge case is a zone id the server doesn't know. The intent is that the session then stays on UTC and the connection still opens. I must check how Result handles a failed statement, because if it throws, opening would fail instead. A test should compare SELECT localtimestamp against DateTime::now() and allow some slack, for example under a minute. The existing wall-clock round-trip assertions must keep passing.